Several places that open Windows handles close them by hand or with their own small closer structs. Examples are the backup of a single file, file comparison and the crypto file processing. Each does this differently, so the early-return and error paths are easy to get wrong. I want one shared way to hold a handle so that it is closed on every way out, and these places should use it.

In TKestrum::BackupOneFile, the opened file is held in a file-local HandleCloser struct in an anonymous namespace. Its destructor calls CloseHandle when the handle is not INVALID_HANDLE_VALUE. The retry loop assigns file.h once CreateFile succeeds, and reader.Start takes file.h. It works, but it duplicates what CompareFiles and TCrypto::ProcessFile each hand-roll in their own way. A move-only owning class in the shared platform header is the better fix: THandle, with Get, Valid, Release and Close. A local struct that every caller copies is the alternative, and it should go. I'll delete HandleCloser, declare the file as THandle, assign THandle(h) on success, and pass file.Get() to the reader.

The key point is the move assignment. It must close whatever was already held before taking the new handle. It must also guard against self-assignment. Here the handle starts invalid, so the assignment only ever closes nothing. The reader only borrows the raw handle. I should still check that TBlockReader never closes it itself, or it would be closed twice. A test should pin down several behaviours. A handle opened without sharing blocks a second open until its THandle goes out of scope. Release gives the handle up without closing it and leaves the THandle invalid. Close on an empty THandle returns true.